Valuing a loan costs more than it should, and the fair-rate search pays for it many times over. A plain value request still builds the three expected legs (contractual receipts, prepayments, recoveries). It also copies the cashflow list to resolve fixings even when every coupon is fixed. Each trial of the fair-rate search builds a fresh cashflow list and looks up the same discount, survival and benchmark dates again. I want value and fair-rate requests to be cheaper and to give the same numbers. The expected legs must still come back, unchanged, when the cashflow answer is requested.

Today `handle_value` clones the cashflows with resolved fixings on every valuation. It then calls `calculate_expected_receipts_and_present_value`, which returns the value together with fully built legs, and stores those legs in `state.expected_legs`. That function has a `build_legs` flag, so the fair-rate path can probably already skip the legs. The value path cannot, and it pays for leg construction on every valuation. The fair-rate objective (`LoanFairRateObjective`) is worse: each call builds a new `LoanCashflows` for the trial coupon or spread, and each valuation asks the market for the same dates again.

The flag is an awkward fit because the caller has to know in advance whether legs will be wanted. I would rather record what the computation actually saw, period by period, and lay out the legs only when someone asks for them. Each period needs its coupon's position in the valued cashflows, its weight F × Q, and the three expected amounts (scheduled, prepayment, recovery). That record is `LoanExpectedPeriod`. `expected_present_value` returns the value and optionally fills a vector of these. A static `expected_legs` turns periods plus cashflows into the three legs. With that in place, `calculate_expected_receipts_and_present_value` no longer needs `build_legs`.

Because the periods point into a cashflow list by index, the state has to keep the same list the value was computed over. That is the job of `resolved_cashflows`. It is set only when fixings are actually resolved. That happens only if some coupon is not a `FixedRateCoupon`; otherwise the loan's own leg is used directly and nothing is cloned. When a new value is recorded, `expected_legs` has to be cleared so a stale layout from an earlier computation is never served. The cashflows handler, which still needs checking, then has to build the legs from `expected_periods` on first request.

For the fair-rate search I keep a `LoanMarketMemo`: discount, survival and benchmark lookups keyed by date as `std::int64_t`. I also give the objective a reusable `mutable` buffer for trial cashflows, so calls do not allocate. The memo is sound only because every trial in one search runs on constants and reads the same dates. It must not be handed to a recorded valuation, so `handle_value` passes `nullptr`. A floating trial coupon has to carry the replaced coupon's fixing. If that fixing is unset, the search should fail with a clear error rather than price with a missing rate.

Tests should check that values are unchanged for fixed and floating loans and for a loan in a foreign currency, where the FX conversion still applies. They should check that the legs from the cashflow answer match the old ones: empty prepayment and recovery legs without credit or prepayment, the prepayment amounts, full prepayment ending the loop, and forward-start recoveries. Existing tests that read `state->expected_legs` directly after `handle_value` need to fetch the legs through `handle_cashflows` instead. Fair rates should also stay the same with the memo in use.